The streamed-JSON test only works because the writer and its text stream sit in their own brace block, so they are destroyed and flush before the comparison. That is easy to miss, and "tidying" the braces away would make the test compare against an empty or partial string. The test should flush explicitly and read top to bottom.

Right now TerminalText.StreamedJsonIsTheDocumentsOwnTextEscapesAndAll builds a QTextStream over `streamed` and a JsonStream over that, all inside an inner scope. Nothing in that block says "flush". The comparison against JsonText::pretty(document) plus a newline only sees the complete text because leaving the scope destroys both objects, and QTextStream writes out its buffer when destroyed. That reliance is invisible, so the ordering of the code matters more than it appears to.

I'll drop the inner scope and, once the object is closed, call a flush on the JsonStream. That keeps `out` and `json` alive up to the assertion. The flush has to reach the underlying QTextStream as well, not just whatever the JsonStream holds, or `streamed` will still be short. I'd rather flush explicitly than keep the scope with a comment, because a call states the requirement in code. The expected value ends in '\n', so the test now also pins that the trailing newline is already in `streamed` after the flush, without waiting for destruction. This belongs with the other small test cleanups: folding the tcsh completions case into the usage-mistakes loop, and making the scan test's options const.